When the module merges a projects answer into a collection, the caller that triggered it cannot tell whether the answer was actually merged. It may instead have been dropped, for example because the projects folder cannot be read. Callers need a reliable way to learn whether their answer was merged, so they can react rather than assume success.

Today `Collection_accept_http_response` returns None from three places. Two of them are skips: the one taken when `listed_projects` yields nothing, and the one taken when `read_folder_when_unread` fails (that path also warns "Projects Answer Not Merged"). The third is the normal path, which merges. The return value looks the same in all three cases. Callers may reach it by several routes, possibly through Python or a host, so widening its return is awkward. I'd rather give the caller a scoped watcher. It registers itself in a thread_local chain, keeps its collection pointer, and records failure when the merge code reports that an answer went unmerged for that collection.

Watches can nest. `outer_` links each watch to the previous one, and `not_merged` marks every watch on the chain whose collection matches. The destructor restores the previous head, which assumes strict LIFO lifetime, so copying is deleted. If no module merge happens at all, for example because a host does its own merge, the watch still reads merged, by design. Tests should check three things: an unreadable folder reports not merged; an empty listing reports not merged; and watches for other collections or other threads stay untouched.